In the logging view, value columns often cut off their readings. Once a session has closed, widths are stored for every column kind, and from then on the view no longer fits any column to its title. Analog and pulse columns are never fitted to the numbers they show, so a wide reading in SI-prefix, exponential or floating-point format is clipped. Columns the user never sized should show their whole title and every reading whole in each value format, in every session. Widths the user did set should be kept.

Right now `LoadSettings` finds out whether the user sized a column kind by checking whether its first key exists in the profile. `ReadWidths` returns that first key's stored flag, and it feeds `m_fitTitles[0..2]`. `m_fitTimeColumn` comes from whether `TimeCol` was read. `BuildColumns` only widens a column to its title when the kind's flag says nothing is stored. The trouble is that `SaveSettings` writes every width whenever a view closes. After the first session, every kind counts as user-sized and fitting stops. It also only ever looked at titles, never at the formatted values.

I want a test that doesn't depend on whether a key happens to be present. A stored width equal to the kind's default is treated as "not the user's". Any other stored width is the user's own. So the reading code loses its bookkeeping: `ReadWidths` goes back to returning nothing, and `m_fitTitles` and `m_fitTimeColumn` are dropped from the header. The decision moves to `BuildColumns`. There the column is restored through the list's user-sized marking, compared against `DefaultColumnWidth(kind)`, and then widened to its title and, for analog and pulse, to the widest reading the value format can produce from the channel's scaling. For this to hold, a width the program fitted by itself has to be saved as the default and not as its fitted value. Otherwise the next session would take it for the user's. I still need to check that `SaveSettings` does this using the list's sized-by-user state. One edge case stays open: a user who drags a column to exactly the default width is treated as unsized and gets fitted. I accept that.

Tests: closing the view writes `TimeCol` as `kDefaultTimeWidth`. After an earlier session has closed and written its widths, a new view still shows every visible cell whole in all three formats, across rows near the start, a quarter of the way in and the end.